If a client sends a request to the device manager service and hangs up before the reply comes, writing that reply can raise SIGPIPE and kill the service. The service should shrug off such clients and keep serving everyone else. A regression test should guard this.

The existing test ClientsThatHangUpOrSendGarbageDoNotHurtIt covers a client that connects and leaves before sending anything, and one that sends junk bytes. Neither covers the case that threatens the process itself: a full, valid request whose sender is gone by the time the service writes back. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, which ends the process by default. The service code probably needs a look, either to send with MSG_NOSIGNAL or to ignore SIGPIPE, so a broken pipe comes back as an error it can log and move past.

For the test I add a loop to this test that runs three times. Each pass connects, encodes a DeviceOp::Status request with EncodeRequest, sends it, and lets the connection fall out of scope before reading. Status is a cheap op that always answers, so a reply is surely written. Repeating it makes a hit on the race more likely. The garbage case and the rest of the test then confirm the service is still alive and answering.